Parts of the UI still find what they need by reaching for the one main window through a global lookup. The compile dialog's preview, for example, asks the main window's session for the project file so that relative links in HTML previews resolve against the project folder. This ties compiling and other widgets to the main window, makes them awkward to use or test without one, and leaves it unclear what happens after the window is gone. The compile dialog should know which project it compiles, and should stay correct after the project is saved under a new name.

Today MainWindow includes the window-functions header and uses its `findWidgetsOfClass<T>()` helper in four places: repainting tree and outline viewports when the view settings change, and reaching every `textEditView` for `applyDictionary` and `toggleSpellcheck`. The compile side has a free `projectPath()` that calls `mainWindow()` and then `session()->currentProject()`. `showHtmlTabs` uses it to build the base URL for the web preview. So the compile UI depends on MainWindow and the project session only to learn one path, and that is the coupling I want to remove.

I'll give `exporterDialog` the project path when it is constructed. `doCompile` already knows `_session->currentProject()`, so it passes it in. The path can change while the dialog is open, because `projectSession::saveAs` may write under a different name. So I'll also connect `projectPathChanged` to a setter on the dialog, next to the existing `projectClosing` to `close` connection. `formatUi::preview` and `showHtmlTabs` then take the path as a parameter and no longer look it up. I could have let the dialog query the session itself, but that only moves the global dependency somewhere else. A plain string the dialog owns is easier to test. The dialog's own source probably still has to forward its stored path into `formatUi::preview`, and that needs checking.

Inside MainWindow I no longer need the global helper, because the widgets I'm searching for belong to this window. Qt's own `findChildren<T *>()` on `this` does the job. One edge case needs a look: a `treeView`, `outlineView` or `textEditView` that is not parented under the main window, such as a floating or separately created top-level editor, would no longer be reached. For font changes, `textEditView::wheelEvent` goes through `QApplication::allWidgets()`, so it does not depend on that. The status-message include replaces the window-functions one, and `metadataView` now comes from `ui/panels`. The status-message include appears twice, just as the old header did, which is harmless.

Tests should pin three things. First, the dialog's path follows a save-as. Second, status messages show in the window's status label while the window lives and are dropped without a crash after it is deleted. Third, resolving a reference such as "{C:0:Anna}" gives false when no project is open, and gives no answer at all for plain text, both before and after the window exists.